Savestates carry no record of which cartridge image wrote them. Loading a slot saved by another game, or another version of it, restores that state into the running machine. Such a load should be refused with the machine left as it was. A refused autosave that is set aside should keep the record of whose state it is.

Today host_state_autosave_load deals with a refused autosave by renaming it to an aside name, so the autosave at exit does not overwrite it. Only the thumbnail goes with it, because the browser would otherwise show that thumbnail for the next autosave. Now a state file gets a companion record of its cartridge. The record uses the same suffix that battery files use, and that suffix probably moves out of the SRAM code into a shared cart-identity header. If the aside rename left the record behind, the set-aside state would lose its owner. The stale record would also sit beside the next autosave until that save rewrote it. So I loop over both suffixes, kSavestateThumbSuffix and kCartIdentitySuffix, and rename each companion that exists. A companion that is missing is skipped, as it was before.

Other code has to change with this. The state writer records the owner after the state is synced. If it is cut off between the two, the new state sits beside an old record and is refused rather than taken as another cartridge's state. RtlLoadSnapshot refuses a state whose record names a different cartridge. The stale-temporary sweep covers the record's suffix as well. For tests, a menu load of a slot saved under "IMAGE A" while "IMAGE B" is running should report LOAD FAILED. A set-aside autosave should keep its record under the aside name.